When the app runs in another language such as French, some rows in the server trees still show English. This covers the "Connecting..." tooltip, the Recorder/Cameras/Hardware categories in the Alarms tree, and the Hardware/License rows and license field labels in the server info tree. All of these row texts should appear in the user's language, like the rest of the interface.

Today these strings are looked up with TreeItem::tr, or in the info item through a helper that calls QCoreApplication::translate with a "TreeItem" context. The license labels sit in a static hash that is built when the program starts, which is before any translator is installed. Those entries are therefore probably frozen in English no matter what translation the user chooses. The TreeItem context is also probably not where the translation files keep these strings. I'm giving ServerAlarmsTreeItem its own tr context with Q_DECLARE_TR_FUNCTIONS and using plain tr() for the category names. The info item's hash will store untranslated literals marked with QT_TRANSLATE_NOOP under "ServerInfoTreeItem". Wherever those labels are read, they then need a translate call in that context; I still need to check that site.

The "Connecting..." tooltip is built in the shared base ServerTreeItem::serverData, so the base has no single context that fits every row. I'll add a pure virtual connectingText() that each subclass implements with its own tr(). The .ts files will then need entries for the new contexts. A test should run under the French translation and check several things. The first row's tooltip should read "Connexion...". The Alarms children should be Enregistreur/Caméras/Matériel. The info children should be Matériel/Licence, and the license rows should include "Numéro de série".